When the phone refuses a request method it does not handle, the peer should learn why and what it may send instead. The refusal should carry the methods the phone accepts. An OPTIONS query should also answer 200 while a line is busy and others are free, so peers can tell a call would still be taken.

In the SIP layer, send_answer builds and sends a response with a bare status code, whether it is a call answer or a message answer. A 405 therefore goes out with no Allow header, and the peer cannot tell which methods would be accepted. I plan to keep the list of accepted methods in a single constant. In send_answer, I will set it as the Allow header whenever the code is 405, in both the call branch and the message branch. I prefer this to adding the header at each place that refuses a request, because every refusal already goes through send_answer. The list has to include every method the phone really handles, so it needs checking against the dispatch code.

The resilience test adds one case. It sends a PUBLISH through a sipp scenario that expects a 405. Then, with a caller holding line 1 ringing, it sends OPTIONS from a scenario that expects 200. Finally it checks that the daemon still quits cleanly. The test should pin down that the 405 carries Allow, and that one busy line does not turn OPTIONS into a busy answer. I still need to check that the publish_405 scenario looks for the Allow header rather than only the status code.